Several declarations in the search engine header and other sources are wrapped differently from what the project's formatter produces, and a few lines run past the column limit. Bring them into the formatter's layout so that a format check passes and later diffs stay clean.

Right now, SearchFile and RelativeToRoot in the SearchEngine header break their parameters early. They put fewer parameters on the first line than the column limit allows, so the formatter would fill each line further and wrap them differently. No behaviour is wrong. The trouble is that the file does not match what the formatter produces, so running it produces noise. The same drift shows up in other sources and tests: an over-long SQL string in the index writer tests, a hand-aligned comment in ChangeCounts, and the IndexReader constructor. I'll reflow all of these at once.

I'll take exactly what the formatter emits and not hand-wrap to a style I like better. Hand-wrapping would just drift again on the next run. Signatures, parameter order, defaults such as open = OpenShared, and SQL text stay the same, so a plain build and the existing tests are enough to check this. A second format pass should change nothing.